The print-form tests carry their own private helper for driving modal dialogs: a timer that waits for a visible window of the current thread by caption and acts on it. Other test files have their own copies of the same idea, each built slightly differently. The printer seam is also swapped by hand and restored at the end of each test, so a failing assertion in between can leave the fake printers installed for later tests. The dialog driving should come from the shared test support, and the printer seam should be undone automatically when a test ends.

Right now this file defines a local `Driver` class. Its constructor stores `this` in a static `current_` and starts a thread timer at a 20 ms interval. On every tick, `Tick` reads `current_`, finds the front step's caption among the visible windows of this thread, and checks an optional `ready` predicate. It then pops the step and runs it with a `busy_` flag set, so a nested modal loop cannot start another step while this one is still running. The printer tests also call `gui::seams::SetPrinters(p)`, keep the old value, and restore it with another `SetPrinters(old)` after the inner block.

The static `current_` carries a real weakness. Only one driver can be live, so a second driver built while the first exists takes over the pointer. When it is destroyed it nulls the pointer, and the outer driver goes silent. The manual printer restore has a gap of its own. `ASSERT_TRUE(form->Init(&host))` returns early from the test body, which skips the restore line and leaves the broken or fake printer set installed. The other dialog test files have hand-rolled the same caption search with thread timers and `FindWindowW`, so the same logic exists in several shapes.

The shared test support header (qx_window) is gaining `qxtest::DialogDriver`, which looks drivers up through a map keyed by timer id. A tick therefore reaches its own driver even when drivers nest. It uses `USER_TIMER_MINIMUM` so a step runs as soon as its window shows. It keeps the `Add(caption, act, ready)` shape, and also has an overload that takes a find function. `Done()` is still available, since the tests check `d.Done()`. I'm replacing `Driver` with `qxtest::DialogDriver` at every use here and deleting the local class together with the `<deque>` include it needed. The `Click` helper stays where it is.

For printers I'll use the scoped seam, `gui::seams::PrintersSeam().Install(p)`, held in a local named `printers`. The holder restores the previous printers when it goes out of scope, including on an early `ASSERT` return. The explicit restore calls then go away. The holder lives until the end of the test, so the expectations on `surface->Pages()` and on the "Не установлен принтер!!" box text still run while the fake printers are installed. That matches the old order closely enough, because both checks read recorded state, not the seam. I still need to confirm that the `Install` result is a scope object and not a plain value that would restore immediately.

The new driver's `busy_`-style re-entry guard should be checked in the shared code. The print job runs its own message loop, and `Tick` can fire again while a step's action is still inside it. The step has to be removed before its action runs, as the old code did, so that the same step never fires twice. The shorter timer interval should not change anything else, since each step still waits for a visible window with the right caption.

The existing tests already pin down the behavior: the range fields read "1"/"5" and later "2"/"5", the page count after a break is three, `EndDoc` is the last call, and `d.Done()` holds after `PushPCH` on a broken printer. They should pass unchanged. A useful addition in the shared support would nest two drivers and check that each one finishes its own steps.